Testing or benchmarking the whole program's sound is impossible today. AudioDevice::OpenDefault always goes to the sound card or to silence, so a test cannot hear which bells rang or when. When the VESK_AUDIO_CAPTURE environment variable names a file, the program's audio should go to that file instead.

At present OpenDefault tries PortAudioOutput::OpenDefault and wraps it in an AudioDevice. If no card opens, it falls back to a NullOutput and marks the device as failed. Neither path leaves anything a whole-program test can check. I want the choice made in this one spot, ahead of the PortAudio attempt, so every caller of OpenDefault gets the capture without changing. I'll read the variable with std::getenv, and the variable's name will live in a constant declared in capture_file_output.h. A capture device is not a failed device, so I leave the failure flag at its default there. An unset variable and an empty one both mean "use the card", which is why I check the pointer and also its first character. The header comment for OpenDefault needs to mention the file.

A test should set the variable to a temporary path and start the program. It should ring a bell, for example with a key on the main window, and then check that the file holds sound. I also need to check how CaptureFileOutput behaves when the path cannot be opened.